The FatChainTest case FirstClusterThatOpensNoChain checks, one by one, many first clusters that should give a chain length of zero: cluster 0 for each FAT type, the end-of-chain marks, a value with only the top bits set, and a type code of 0. This run of near-identical assertions is hard to scan and easy to let drift. I'd like those cases kept but written as one compact list, with each failure naming the cluster and type that broke. The test should check exactly the same things as before.

The test loops over the three FAT types for first cluster 0. It then repeats EXPECT_EQ(ChainLength(...), 0u) by hand for 0xF0000000, 0xFFFF, 0xFFF, 0x0FFFFFFF and 0xFFFFFFFF. Each of those is paired with its type code. It also checks first cluster 2 with type 0, which is not a FAT type. Only the loop says what went wrong when it fails. The other hand-written checks give no context. I plan to fold every zero case into one array of (first cluster, type) pairs and run a single structured-binding loop over it. The message streams both the cluster and the type. I need std::pair with uint32_t for the cluster and uint16_t for the type, so the values keep the widths ChainLength takes. The header for std::pair is probably already pulled in, but I should check the includes.

The note that 0 is not a FAT type moves onto the {2, 0} entry so the reason stays visible. I leave the one positive check, ChainLength(2, kFat16Code, fat) == 1, outside the table. It checks the opposite outcome and sets the baseline: cluster 2 does open a chain once the type is valid. The FAT buffer and the 0xFFFF end mark at entry 2 stay as they are. No behaviour changes; the cases are the same nine as before.